The tests still refer to a computed model run as `RunTables`, and they reach it through the app layer's `run_model` header. The project's code has been reorganised so that this object now lives in the pipeline layer under a new name. The test suite needs to build against that layout again. Every test that takes the shared built-in run should use the current type, so the tests describe the code as it now stands and do not pull in app-layer headers.

Several tests in this file call `builtInRun()` and hold the result as `const RunTables&`. The linear tax search tests, the grant solver test and the starting allocation test all do this. They read `flatTax.rate`, `flatTax.grant` and `economy` from it. The helper in the shared test support header is being moved to return `const ModelRun&`, and it will include `pipeline/model_run.hpp` in place of `app/run_model.hpp`. After that, the old type name no longer compiles here.

The fix is a plain rename at each binding. I could use `auto&` to dodge future renames, but spelling out the type matches how the rest of the suite is written. It also keeps each test clear about which object it reads. The field names these tests use look unchanged (`flatTax`, `economy`, `start`, `allocation`, `n`). The other edited test files access them the same way. The behaviour under test is the same, so no expectations change. The 20% rate check, the grant bounds between 0.09 and 0.1, and the edge-of-grid cases all stay as they are. Other test files need the same rename, and the optimum tests also have to follow the `solverMessage` and `flatTaxRevenue` renames. If this file reaches any app-layer header on its own, that include probably still needs a look.